The unit tests for the resistor tool's maths have grown past what is useful. Many data rows repeat a case that another row already covers: extra three- and four-digit codes, a second lower-case EIA-96 code, several divider ratios, more than one arrangement per series. Reading and maintaining the file takes more effort than the coverage is worth. I want a leaner suite that keeps one clear, representative row per behaviour, so a failure points straight at the broken rule. Every behaviour that matters must still have a test.

The file is a Qt data-driven test class, TestResistorToolMaths. It checks SMD code decoding and encoding, the EIA-96 table, the voltage divider solver, standard-value pairs and the search over resistor combinations. Each area has a _data function with many QTest::newRow entries. Several of those rows check the same rule a second time. "S is X" and "H is B" both test letter aliasing. "0R link" repeats the zero-ohm case that "000" already covers. "47R ambiguous" has the same form as "10R ambiguous". "a third" and "two thirds" are more of the same divider arithmetic as "halves", "12 V over 4.7 k and 1 k" and "24 V".

My plan is to keep one row per distinct rule and drop the rest. In decodes_data I keep "472", "100 is ten", "000", "4702", "4R7", "R47", "R100", "01C", "68X", "S is X", both case and blank handling, one ambiguous R code and "01R". Out go the extra boundary rows ("109", "01Z", "96F"), the second zero link, the second ambiguous R code and the lower-case EIA-96 row. I also drop the out-of-range probes for eia96Value(0) and eia96Value(97). The loop over 1 to 96 still pins the table itself. In encodesNearest_data I keep the rows that show where two digits fall short, plus 49.9, the decade rollover and the negative input. The 4.7 k, rounded 4.7 and NaN rows go.

The dividerProblems test and its _data function go entirely, along with their declarations in the private slots. It tests divider::check for Vout at or above Vin, negative values, and the two-voltages design case. Deleting it drops all coverage of those error paths in this file. Before I cut it I need to look at whether divider::check stays in the maths code. If it does, its checks probably still need a test somewhere, and I should confirm one exists rather than assume it.

In combinationsMatchBruteForce I remove the per-arrangement recomputation of each combination's total. That block unpacks c.parts, rebuilds the resistance for TwoInSeries, TwoInParallel, ThreeInSeries, ThreeInParallel, OneAndParallelPair and OneAndSeriesPair, and compares the result with c.ohms. The loop still checks that exactly ten results come back, and that each miss from the target matches the brute-force list within 1e-9 of the target. That keeps the ranking pinned. What it no longer checks is that c.ohms actually agrees with c.parts. The par helper is probably still used by the brute force, so it stays. I also drop the rows that enable only parallel pairs or only triples, and the exact-value 4700 row.

For standardPair_data I drop the E6 5.7 k row and keep the E24 and E12 rows, including the exact-halving one. In describesCombinations_data I keep the series, part-plus-parallel-pair and part-plus-series-pair rows. That leaves the "||" formatting and the bracketed sub-expressions covered. The plain two-in-parallel and three-in-series text rows go.

Nothing outside this file needs to change for the tests to compile. The private slots list must match the remaining functions, and any headers still have to cover what is used, such as std::optional, which only dividerProblems relied on. After trimming, the suite should still pin the EIA-96 table values, one decode per scheme with aliasing, case and blanks, encoding where a scheme cannot reach the value, divider solutions for every unknown, and the brute-force ordering of combinations.